The test helper that writes out 2^-1075 in full builds 5^1075 digit by digit and inserts each new leading digit at the front of the string, shifting everything each time. I want it to build the same number more cheaply and plainly, with exactly the same decimal string, because several number-parsing cases rely on it.

HalfTheSmallestDouble keeps its digits most significant first. On each of its 1075 multiplications by 5 it walks the string from the back with a reverse iterator and, when a carry remains, inserts that digit at the front. That insert moves the whole buffer every time the number grows, and the reverse walk makes the loop harder to read than it needs to be. Storing the digits least significant first fixes both. A plain range-for over the characters then runs from the low end. A leftover carry gets appended to the end. The string is reversed only once, when the result is assembled. I could keep the current order and reserve capacity, but the front insert would still shift the buffer, so reversing the order is the simpler fix.

Every digit is at most 9, so a step's product plus carry is at most 49, and the outgoing carry is at most 4. A single appended character is therefore always enough. The zero padding must still go before the reversed digits, so it is computed from digits.size(), which the reversal does not change, and prepended to them. The helper's name and return form stay the same, so its callers need no change. A test should check that the output is unchanged: "0.", then 323 zeros, then the 752 digits, ending in 5.